When a program-mode flash write to a camera is cut part way, and the user then finishes it at the waiting bridge with `--bridge`, rerunning the original `-c` command is still refused. The refusal only says the first write did not end. It never mentions that the write was since completed at that port, so it reads as if nothing had happened. The refusal should name the finishing write and how it ended, and tell the user to replug the camera. The replug state, and a whole flash write at a standalone FX3 bridge, need test coverage for both EEPROM and SPI.

The program-mode guard refuses a `-c` selector after an unfinished write. To build its message it asks `MovedSince` where the written device has gone. When an FX3 Programmer waits at the device's old port, `MovedSince` returns a `Moved` with two parts. `where` says the programmer waits in its place. `then` is either "Plug … in again (or power it off and on) to start its new firmware" or "Finish that write with " plus the bridge's finishing command. `CheckSelector` puts the history write's own "did not end" straight before `moved->where`. So once a later `--bridge` write has filled the memory, the message advises a replug but never says why. The user only reads that the write did not end, and the one fact that explains the advice is missing.

I will add a third field, `afterwards`, to `Moved`. It holds ", its write at <port> on <started> <how it ended>" whenever the bridge's last write (`bridge.last`) is a different history entry from the refused one. `CheckSelector` puts it between `HowItEnded(*write)` and ", and ". When `bridge.last.id == write.id`, the bridge has had no write since the cut one, so the field stays empty and the message is the same as today. I keep it as its own field rather than folding it into `where`. `where` describes the device's location, and the two camera-moved branches have no later bridge write to report, so they pass an empty string. Reusing `HowItEnded` and `startedText()` keeps the wording the same as the first clause.

There is a knock-on change in the simulated machine. In `startFirmware` the boot loader waits only for two quiet USB exchanges before its port leaves. But the firmware it starts still gets the library's reboot request about 100 ms later. If the device leaves between that request and its collection, the program waits for an answer the test bed never sends. A whole flash write at a bridge probably runs into exactly that, so the wait grows to eight exchanges, and the comment says why.

The first test is parameterised over "eeprom" and "spi". It cuts the write at the second EEPROM write (0xBA) or the second SPI page (0xC2). It then checks that the original command, and the form without `-c`, are both refused with status 4. The first refusal must name the finishing `--bridge 1-2` command and what `-c SIM0000002` names now. It then runs that finishing command and expects status 0, with an answer saying the camera waits as its flash programmer at 1-2 until it is replugged. After that it reruns the original command and pins down the new clause ", its write at 1-2 on … was written", followed by the replug advice. It also checks `firmware bridges`: the text output says the memory holds the bridge firmware and starts it when powered off and on. In the JSON output, the entry whose location ends in "1-2" must have `needs` set to "replug". I match on the part after the last slash because the full location string may carry a prefix.

The second test covers the FX3 at `Machine::kFx3Port`, which belongs to no camera. After a whole flash write there, the answer must say the programmer runs until a power cycle, which starts the new firmware. `firmware bridges` must list 1-5 as running the flash programmer. After `powerCycle(Machine::Device::Fx3)`, 1-5 must no longer appear.

I also need to check that the `--bridge` success text and the `firmware bridges` replug wording, both text and JSON, really come out as these tests expect for both memories. Those messages live in other code, and if they fall short they need changing alongside this.